When the result window writes a reading into its text box, the box's caret state is left messy. Each piece of text written pushes a caret update to the view, and afterwards the caret may sit on a selection rather than resting cleanly at the start. Once the reading is shown, the caret should be at position 0 with nothing selected and the view scrolled to the top. The box should also still lay out its text only once per batch of writing.

`InOneLayout` currently takes only the `QTextEdit`. It opens its own `QTextCursor` on the document, begins an edit block, runs the writer, calls `KeepShapedText` and ends the block. That groups the layout work. But the writers (`WriteReportHeader`, `AppendStoneBlock`, `FinishReport`) go through the `RichTextBox` wrapper `m_box`, which probably moves the edit's own caret and selection for each piece it inserts. The edit block does nothing for that. The view is told about the caret once per piece, and whatever selection the wrapper leaves behind can stay visible. That matches the symptom of the caret not resting cleanly after the report.

I could call `setTextCursor` once at the end of `InOneLayout`. That would patch over the problem from outside while the wrapper keeps pushing caret changes in the meantime. The wrapper owns the caret state, so it should own the batching. I'll give `RichTextBox` a scoped `Batch` that groups the edits and hands the caret to the view once, when the scope ends. `InOneLayout` then needs both the wrapper and the `QTextEdit`, because `KeepShapedText` still works on the edit's document. The three call sites in `Form_Activate` and `StoneCast` pass `*m_box` as well, and the `QTextCursor` include goes away. Because each batch is scoped to a single `InOneLayout` call, it has already closed before `CastSpread` runs, so nothing is left open when `CastSpread` fails and `Form_Activate` returns early between the two writes. `Batch` itself, in the wrapper, still needs writing and a careful look.

The existing test already checks that the caret is at position 0 and that the scroll bar is at 0 with room to scroll. It should also assert that the caret has no selection once the reading is shown.